Non-sine shapes whose exact cycle is too long to keep, or that carry a lag, are currently produced by summing every harmonic from the sine tables on every frame. That cost grows with the number of harmonics, so a low-frequency sawtooth or triangle becomes expensive. We want these shapes made cheaply per frame while still matching their band-limited series to within about 1e-9 at the exact phase.

Today Prepare either builds an exact cycle_ with FourierCycle, which needs lag 0, q at most kLargestCycle and a phase that starts on the index grid, or it fills terms_. It fills terms_ with the lag folded into a sine part and a cosine part per harmonic. Next then calls HarmonicSum, which walks k·u modulo the cycle units and reads FinePhaseSine for each term. For a low fundamental, top = (units−1)/(2f) is large. That makes the fallback a loop over hundreds or thousands of harmonics per sample. I want to replace it with a TaylorCycle built once from the series, evaluated by At(units, unitsPerCycle) as a polynomial from the nearest tabulated point. The per-frame cost then no longer depends on the harmonic count. A bigger exact table would not help, because the fallback exists precisely when q is too large, the phase is off-grid or the tone carries a lag.

The lag still has to be handled. I expand each lagged harmonic into a sine term and a cosine term of k·theta, so TaylorCycle only ever sees a plain series. I also move the empty-series check ahead of both branches, so no Taylor table is built for nothing. In the header, SumsHarmonics, Term, terms_ and HarmonicSum all go away. They are replaced by a unique_ptr taylor_ and an Interpolates() query, with new includes for TaylorCycle and memory. The test should pin Interpolates() for a cycle that is kept and for several that are not, lagged ones included. Over 2000 samples it should compare Next() against SeriesValue at the exact theta with the lag subtracted, within 1e-9.